Clicking on the 3D board often takes the wrong thing. A piece cannot be clicked by its own shape; only the cells and posts beneath count. When several things lie under the pointer, the choice follows a fixed order of kinds rather than what is actually in front. So an attack board's cell, a post, or a cell behind a piece can win over what the player sees. A click should take the nearest visible thing. With half-transparent cells, pieces and posts should show through. Everything under the pointer should also be available for stepping through with the keyboard.

Today `InSquare` redraws only the board in selection mode, into a 512-word buffer. It hands the raw buffer and hit count to `DecodePickHits`, which returns a single square. That decoder ranks records by kind: pin marker first, then a post before a cell, or a cell before a post with `cells_first`. It never compares depths. Pieces are not drawn for selection at all. That is the cause: the pick depends on kind and drawing order, not on what is nearest, and a piece is invisible to it. On overflow `glRenderMode` returns -1, and that value goes straight to the decoder.

I want picking split in two. One function draws board and pieces in `GL_SELECT` and returns every hit with its kind, target and nearest depth. `InSquare` then asks a chooser to decide from those hits. Keeping the full list, rather than one decoded square, lets the Tab stepping reuse it. `DrawPieces` needs a mode argument so it can name each piece by its cell. Pieces add many records, so the buffer grows to 4096, and a negative count is clamped to zero because an overrun buffer cannot be trusted. `InSquare` reads `state.stipple` to tell the chooser whether cells are see-through, so the chooser runs under the game mutex. Since the pick now draws more, I print the hit count and elapsed milliseconds when `eval_show` is on.

Tests should pin down these cases:
- The nearest record wins in either drawing order.
- Opaque cells hide a piece behind them; see-through cells let it win.
- A post's ring counts only where no piece or post is hit.
- With `cells_first`, a piece behind a post still gives its cell.
- Malformed records yield `NO_SQUARE`.